The grid ignores right-to-left layouts. Under an Arabic or Hebrew locale, or with `-reverse`, a plain QTableView mirrors itself, but our grid still lays its columns out from the left. Its fixed columns stay on the left, and clicks, column sizing, the in-place editor and the Left/Right keys all behave as left to right. Programs ported from Delphi also expect to set `BiDiMode` and `ParentBiDiMode` on the grid.

The grid should follow its layout direction the way QTableView does. It should also offer the Delphi modes in which only the reading order, or everything except cell alignment, is reversed.

Today every x coordinate in the grid is computed and used left to right. VisibleCols() yields spans whose Start counts from the left edge. CellRect() returns that rectangle unchanged, and MouseCoord() compares the raw X against the same spans. SizingBorder() treats each column's right edge as its border, and the sizing drag adds the mouse movement to the start width. MoveByKey() decrements the column on Left and increments it on Right. PlaceEditor() puts the editor on CellRect() and never touches its direction or alignment. The data grid's DrawCellText() works out its own offset from taRightJustify or taCenter. Nothing in the header even describes a direction, so the grid has no way to react to one.

I could rework VisibleCols() to count from the right edge, but every caller would then need to know about it. Instead I will keep the layout arithmetic left to right and mirror it within the client width at the boundary, the way QStyle::visualRect() does. A small TMirror helper will turn rectangles into Width − x − w on the way out and points into Width − 1 − X on the way in. CellRect(), MouseCoord() and SizingBorder() each get one call to it. A null rect stays null, so "not visible" survives.

For the mode itself, I will not keep separate state that could disagree with Qt. BiDiMode will be a view of layoutDirection. Setting bdRightToLeft or bdRightToLeftNoAlign sets Qt::RightToLeft, and the other two set Qt::LeftToRight. That way `-reverse` and parent changes flow in on their own. ParentBiDiMode becomes simply the absence of Qt::WA_SetLayoutDirection, which is why it is not stored.

The awkward cases are NoAlign and ReadingOnly. Switching between them and their plain counterparts changes no direction, so no changeEvent arrives. SetBiDiMode must then pin the direction as the grid's own and call a FollowDirection step directly. The stored mode should hold only while its direction lasts, so the private BiDiMode(bool) derives the effective mode from isRightToLeft(). Setting ParentBiDiMode true resets the stored mode to a plain one.

FollowDirection also clears the canvas's learnt texts, because a change in reading order lays them out differently. It then re-places the editor and invalidates the grid. The editor gets the reading direction, and it gets AlignAbsolute for the two modes where alignment is not mirrored.

Several other places have to change too. The sizing drag must negate the movement right to left, because the border is then the column's left edge and dragging it left widens the column. The arrow keys swap. Text placement needs one shared rule, so I will add AlignedTextX(). It flips left and right only in bdRightToLeft and only without Qt::AlignAbsolute. DrawCell() and the data grid's DrawCellText() will both use it, and so can OnDrawCell handlers. changeEvent must handle LayoutDirectionChange by calling FollowDirection; that still needs wiring and a check. The painting of lines and the focus rectangle will probably need the mirror as well, and I still need to look at it.

Tests should pin the following:
- CellRect() in RTL equals the mirrored LTR rectangle for a known client width.
- MouseCoord() maps a point back to the cell CellRect() gave.
- The Left key moves to the next higher column in RTL.
- Dragging a column's left border leftwards widens the column.
- BiDiMode reads bdRightToLeft after the parent turns RTL, and a stored NoAlign falls back once the direction flips.
- ParentBiDiMode toggles the attribute.
- AlignedTextX respects AlignAbsolute.
- The editor's direction and alignment match each mode.